The dialog classes expose their child widgets as public, uninitialized raw pointers, so any outside code can reach in and change a dialog's internals. The widget pointers should be private to each dialog and start out null, so that a dialog's own interface is the only way to drive it.

At present the economic-diameter dialog declares Label1, Edit_Volumenstrom, ComboBox1, Memo_Ausgabe, CheckBox1, Btn_Berechnung and CancelBtn under public with no initializer. A pointer read before the constructor assigns it holds garbage. Being public also invites callers to poke fields directly. I am moving the pointers into the private section after style_ and messages_ and giving each a nullptr default. The other dialogs get the same treatment: velocity flow, plant curve, pump head, rate of flow and vapour pressure. In the pipe-volume dialog UpDown1 and UpDown2 stay public for now.

Adding getters for every widget would keep the coupling that I want to remove. Tests that drove dialogs through these members need another route. They can look widgets up by object name with a byName helper, which means each widget probably needs its objectName set to match, and I still need to check that. The tests should still fill the fields, click OK and read the combo texts through those lookups.